When an FTP server's reply carries a NUL byte, the error logged about it stops at that byte. Whatever the server sent after it is lost, both in the log file and in the in-memory copy of recent log lines. That makes a misbehaving server hard to diagnose. The log should show every byte the peer sent, with a NUL escaped the way other control characters already are, rather than treated as the end of the text. An overlong reply should still be cut to the line limit and marked, and the next log line should start cleanly on its own.

Today a reply line is handled as a C string from end to end. keep_line measures it with strcspn, and ftp_reply_feed is given only the pointer, so a NUL silently ends the kept line. When the failure is logged through putlog with a "%s" format, the same NUL ends it again. I am changing the reply code to carry each line's length: GetLineWithin's count, less one when the buffer filled. keep_line then copies up to the first CR or LF and records a kept length. That fixes the reply side, but the log still has no way to take bytes that are not a C string.

I could escape the bytes inside the FTP code before formatting. But then every caller that wants to log a peer's words would repeat that escaping. It would also have to guess how long the line may grow before the log cuts it. So I would rather give the log a way to take a formatted message plus a tail of raw bytes with an explicit length. The tail goes through the same control-character escaping the log already uses for messages, and through the same cut to the line limit with LOG_CUT_MARK, so the file line and the buffered copy are built once and match. The escaping expands bytes: a NUL becomes four characters. The cut therefore has to work on the escaped form, not on the raw length.

The test should pin down several things. A NUL in the middle is shown as \x00 with the rest intact. A NUL first, followed by a 0xff byte, shows the NUL escaped and the 0xff written as it is. A tail of NULs only is fully escaped, and an empty tail leaves just the prefix. A line end and a backslash come out as \x0A and \x5C. In every case the newest buffered entry equals the last file line. For the cut, a tail exactly as long as the room left after the stamp, with a NUL at position 10, must produce a line no longer than 8190 that ends in the mark. It must still contain the prefix, ten z's, \x00 and more z's. A following message must appear on its own line.